The daily index download and the per-scrip download still fetch one day at a time. The bhavcopy download, by contrast, already honours the parallel settings: jobs, rate and retries. Over a long date range, these two downloads take much longer than they need to. All three day downloads should honour the same parallel settings. Status lines, progress and "stopped by user" handling should stay as they are, with days still reported in date order. A scrip day file that cannot be read should still end the run with its error.

Today the bhavcopy download holds a vector of BhavcopyDayFetch values and builds a parallel vector of FetchRequests, where an empty address means nothing is to be asked. It then passes a deliver lambda to fetch_in_order. The lambda feeds each result into the day, returns the day's next request while it still has one, and otherwise reports progress, pumps events and writes the status line from the day's outcome. When tools.batch is missing, it falls back to a SerialBatchFetcher with jobs 1, rate 0 and retries 0. All of that wiring lives only in this function. The index and scrip downloads instead loop, calling fetch_index_day or fetch_bhavcopy_day, each of which blocks on a single fetcher.

Copying this wiring into two more places would triple the fallback and the request/deliver bookkeeping. I would rather move it into one shared runner. That runner takes a list of stepped day fetches behind a common base, the job's parallel options, the tools, a per-day "finished" callback and a stop predicate. Because the days are now of different kinds, the list holds unique_ptrs to the base type. For the index download to use the runner, the index day fetch has to become stepped as well: its constructor sets either an outcome or a request into a temporary, and take() reads the temporary, checks is_index_day_file, then writes or rejects. fetch_index_day can stay as a plain loop over that object, and the old fetch_through_temporary helper is no longer needed.

In this file, the finished callback keeps only the reporting part. It reads fetches[i]->outcome(), and the runner owns the stepping and the fallback. Several edge cases matter. Days that are already on disk, outside the legacy layout, never issue a request, but they must still reach finished. Legacy days may need more than one request. The scrip download reads and parses each file inside finished, so an Error there has to be stored. The stop predicate then ends the run, later callbacks are ignored, and the error is rethrown after the runner returns.

Tests should check that status lines come out in date order when jobs is above 1. They should cover stop requests for both kinds of download, index days running through the parallel path, a bad scrip file surfacing as the same error, and the serial fallback when no batch fetcher is given.